netclock-sync can only fetch the whole second a time page names and set the clock to it. Users want a precise run by default. Such a run finds the offset to a fraction of a second, then slews the clock, or steps it when it is off by more than a threshold they choose. Both choices should live in the settings file, as `precise = yes|no` and `step_threshold = SECONDS`.

Today the settings header holds only three host strings. The parser in the settings source walks a key table whose entries are pointers to `std::string` members of `Settings`, and every value is checked as a host. That model cannot carry a yes/no flag or a number of seconds. So I add `precise` (default false) and `stepThresholdNs` (500'000'000 ns, which is 0.5 s) to `Settings`. Because equality is defaulted, the new fields take part in it with no further work. I also add key names for them. In the parser, the member pointer gives way to a per-key read function and a function that shows the default, so that each key can check its own value.

The threshold is kept as integer nanoseconds, not a double. It is read as a plain decimal: at most four whole digits, at most nine fraction digits, and a point must be preceded and followed by a digit, so ".5" and "1e3" are rejected. Values below 0.001 or above 3600 are rejected too. To show a default back in a problem message I need to turn nanoseconds into text such as "0.5" or "2", so `formatSeconds` is declared here. The comment on the parse function changes from "not a host" to "does not fit its key". Its last sentence still speaks only of hosts and probably needs widening. Tests should pin down the longer unknown-key message, "precise = true" being refused with its default "no", and out-of-range or malformed thresholds. The tool's usage text and option parsing need `--precise` and `--no-precise` as well.